The report page's per-column data is built by hand-concatenating JSON in ColumnDataJson. The separators between columns and targets are placed by hand, including a special case that adds a comma before the Outer target. Meanwhile the terminal edition already has its own JSON writing helpers, but they live under the CLI outputs and cannot be used by the report. Both editions should write JSON through one shared, tested facility, so the report's column data stays well-formed as fields are added. The output it produces should remain the same.

Today ColumnDataJson builds its whole payload as one growing std::string. It writes the header fields with std::to_string and Num, then loops over columns. It emits a comma before every column after the first. Inside a column it loops over kProbeTargets and inserts a comma only when the target is ProbeTarget::Outer, which quietly assumes there are exactly two targets in a fixed order. Each cell is five numbers, with -1 placeholders when there are no replies. It works, but every separator is positional bookkeeping, and adding a target or a field would break it.

The project already has JsonObject and JsonString/JsonNumber in the CLI outputs, in namespace qv::cli. The report code cannot sensibly depend on the CLI tree. So I will move json_text into core, put it in namespace qv, and update the CLI includes. Those files are probably all still inside qv::cli, so unqualified names should still resolve, though that needs a look. I also need an array builder, JsonArray, with Int and Raw. Each call to Next adds a comma once the body holds more than the opening bracket. Raw is for values that are already written, like Num output and nested arrays. The mean stays as Num rather than JsonNumber so the formatting doesn't change. The existing JsonString/JsonNumber tests sit in a CLI test file and should move with the code into a core test.

The output must stay the same: the keys are origin, end, step, left, plot, width and cols, with the same number text and the same flat ten numbers per column. This holds provided JsonObject::Raw and Int write no spacing, which needs checking. Tests should pin down a few things. JsonArray on an empty array gives "[]". It gives correct commas for one value and for many values. Nested Raw arrays come out right. The column JSON for an empty envelope should give an empty cols array.